When the saved state has no active subscription id, or names a subscription that no longer exists, the first subscription should count as the active one. Refreshing the active subscription should then fetch that subscription's feed and store the fresh links and choice on it, instead of leaving the links stale. Both cases need a test.

Other parts of the app treat the first subscription as the active one when no usable active id is stored. Refreshing the active subscription has to follow the same rule. That means the first subscription's URL is fetched, and the returned links replace its Nodes and ActiveRaw. The refresh must not fail or do nothing just because the id is empty or stale. I still need to check how refreshActiveOpts resolves the active id today and make sure it goes through the same lookup as the rest of the app, rather than matching the id exactly.

The test uses a single subscription "s1" with one stored link. The fake service returns a different link at its path. I run the refresh twice, once with an empty active id and once with "gone", and put each run under SCOPED_TRACE so a failure says which case broke. After tasks.join(), and while holding a.mu, the test checks that Subs[0].Nodes is exactly the fresh link and that ActiveRaw has moved to it. Since the refresh runs its work on a background task, joining before checking is needed. setSubs resets the state for each run, so the second case does not depend on the first.